The background display enum is spelled TBackgroundDisplay, while its sibling types TBackGround and TBackGroundCells use a capital G. Code that names the type with the family's spelling fails to compile. The name should match its siblings so the background API reads consistently.

The header declares the enum as TBackgroundDisplay with bdTile, bdFixed, bdGradientHorz and bdGradientVert. Every neighbouring type in the background family uses "BackGround": the TBackGround class and TBackGroundCells. So the odd one out is this enum. I want a single spelling, so I rename the enum to TBackGroundDisplay. The enumerators and their order stay the same, which keeps the integer casts valid, including the property-editor mapping from the display names list. I considered a type alias for the old name instead, but two names for one type would keep the inconsistency alive, so a plain rename is cleaner.

A rename breaks every use of the old name, and all of them have to change together. That means TBackGround's Display/SetDisplay declarations and FDisplay, the SetDisplay definition, the grid's BackgroundDisplay member, and the static_cast in the visual-keys code. I should grep for any remaining TBackgroundDisplay uses. The test is simply that everything compiles and the BackGround.Display round-trip still maps each choice to the same value.